When an audio input changes its sample rate or channel layout partway through, for example two MP3 files joined byte for byte, transcoding goes wrong. The converters keep the format they were first built for, so the output length is wrong. The output should keep the input's true duration across such changes.

Today the input's ToDecodeFormat converter is built once and reused for every frame, whatever format, rate or channel count later frames carry. On the output side, AudioOut takes the decoder's rate and channel count from the decoder context (dec->sample_rate and dec->ch_layout). It builds the Resampler once from those values. It also flags AudioResamplingNeeded only when the channel counts differ, not when the rates differ. When the second half of a joined file arrives at 22.05 kHz mono, the old converters treat it as 44.1 kHz stereo and the timing drifts. I want the input stream to remember the format, rate and channels of the buffer it last converted, and to drop ToDecodeFormat whenever any of these changes. I also want the output stream to remember the rate and channels its Resampler was built for.

AudioOut should read the rate and channel count from those per-buffer values rather than from the decoder context. It should force resampling when the rates differ as well as when the channel counts differ. It should rebuild the Resampler whenever the incoming rate or channel count no longer matches the one it was built for. Because the decoder's layout may be stale, I'll build the input layout with av_channel_layout_default from the channel count. A test should join a 44.1 kHz stereo MP3 and a 22.05 kHz mono MP3 and encode to 44.1 kHz stereo WAV. It should check that the audio hook sees both formats and that the output lasts about 16 seconds.